When several programs share the same SDK folder, they also share the crash log buffer files. After a crash, each of them re-enqueues whatever the buffer holds the next time it starts, so the same buffered log can be stored, and later sent, more than once. Only one program at a time should store the leftover buffer logs and then empty the files. Each buffered log should then be stored exactly once, and the files should be free again for the next crash of any of these programs.

Today processLogBufferAfterCrash makes sure the buffer channel unit exists and then lists ZVTZeroduvUtil::logBufferDir(). For every entry it re-enqueues the buffered logs and empties the files. Nothing coordinates two programs that point at the same folder. If both start around the same time, or one starts after the other has read the files but before it has emptied them, both enqueue the same logs. That produces duplicates in storage.

I want an exclusive lock on a lock file placed next to the buffer directory: logBufferDir() plus ".lock", resolved through ZVTUtility::fullURLForPathComponent. The lock is held with ZVTFolderLock::ScopedFileLock for the whole scan-and-empty pass. I considered reusing the SDK-folder ownership check (holdsSdkFolder) that the channel group and crash-report reading now rely on. But the buffer files matter to every program that can crash, so I want a narrow lock scoped to this one step, not a rule that only the owner may touch them. The wait is bounded at 2000 ms so a start never blocks for long. If the lock path can't be resolved, or the lock isn't acquired in time, the function returns and leaves the files in place for a later start. Nothing is lost that way, only delayed. I should probably check that the code that writes into these buffer files doesn't conflict with this lock.

Tests should pin down two things. First, two starts racing over the same buffer store each log once. Second, a start that finds the lock file held returns without changing the files. A later start that gets the lock should then store the logs and empty the files.